The class that loads, edits and saves our section-structured data files ([HEAD], [DATA], [RESNUM] and so on) goes by an opaque abbreviated name. That name says nothing about what the class is, and readers of the procedures, the command-line tools, the plots and the tests have to look it up. It should be renamed across the codebase to a name that says it holds a file of sections. Behaviour must not change.

Right now every caller declares a TSList. It loads a file with LoadFile and an open mode such as kOpenShared, kOpenExclusive or kOpenEdit, then finds sections by name with FindSection, which gives an index and a count, and reads them with Lines or LineCount. Writers build files with SetTitle, AddSection and AddLine. The name "TSList" hides all of that and reads like a generic string list. I want it to be TSectionFile. This is purely a rename: the members and call sites keep their form, and only the type name changes. I'm not adding a typedef that keeps the old name alive. That would leave two names for one thing, and the point is to stop readers meeting the old one. The results page container is getting a clearer name in the same pass (TTMng becomes TResultPages), and I'll rename it too where I touch those signatures.

The rename is mechanical, so it has to reach every use: the forward declaration in headers, function parameters taken by const reference or by value (TChartState::Load), the member list_, std::function signatures like the one in EditBaseData, the benchmark's zam-qualified use, and all the tests. In this integrity test file that means the Section helper and three test bodies. After the edit I should grep for any leftover TSList, including comments. No new test is needed. The existing tests exercising LoadFile and FindSection pin the behaviour already, and what I need is for everything to compile and those tests to stay green.